The tests for refused requests in the listing and search suites each repeat the same three lines: run the command, check that the exit status is 1, and check the exact text on standard error. That repetition is noisy. When one of these checks fails, the output does not say which command line caused it. I want each refusal case to be a single readable statement, and each failure to report the arguments that produced it.

Right now RefusedRequestsExitOneWithTheirMessage in Listings calls runList three times: for Saturn against Mars, Mars against Pluto late in the range, and the natal Moon born before its range. Each call stores a RunResult under its own name (order, late, natal) and then makes two EXPECT_EQ calls, one on exitCode against 1 and one on err against the exact message. SearchListings' RefusalsAndTheEndOfPlutosRange follows the same pattern with five, six and natal. The only differences are the argument string and the expected message, and a failing EXPECT_EQ shows only the value that differed, not the command. I'll add a small inline helper next to runList and expectGolden in the shared test header. It runs the command and checks both status and stderr, and it streams the argument string into each expectation so that a failure names the request.

I'm choosing a void function that uses EXPECT rather than ASSERT. That way a wrong exit code still lets the stderr comparison report too, and the other cases in the same test still run. The expected strings have to stay byte-for-byte identical, including the trailing newline and the degree sign. So do the explanatory comments about the Moon birth falling before its range in universal time. The earlier case in the search test that expects a different shape of result can stay as it is. After the conversion, each test should still pin down exit status 1 and the exact stderr text for every refused request.